The C++ sources are not laid out consistently. Line breaks, operator placement and wrapping differ from file to file. I want the whole tree, tests and benchmarks included, to match one formatting style, so that later diffs show only real changes and not layout noise.

In this test helper, PdfFileText starts a QProcess running pdftotext. At present the argument list sits on its own continuation line under the program name. The other files have the same kind of drift. Some long expressions break before an operator and others after it. Some short member functions sit on one line and others span several. Some conditional chains are aligned and others are not. Nothing here changes behaviour. The arguments "-layout", "-enc", "UTF-8", the path and "-" stay exactly as they are, and so do the timeout and the exit-code checks. Only whitespace and line breaks move.

I will run the formatter over the whole project in one go rather than fix files by hand. Hand edits would drift apart again. The only risk is a change that is more than layout, so I will review the result for anything beyond whitespace, and a clean build with the existing tests passing is enough to confirm it.